When an image sequence stores unassociated alpha, as PNG and most TIFFs do, every tile request currently multiplies colour by alpha again, pixel by pixel. The conversion has to happen, but the same decoded frame is reread many times across tiles and levels. Repeating the multiply on each read wastes time and spreads alpha handling across several places. Decoded frames should hold premultiplied colour from the start, with the same pixel values as today.

At present, decode reads every channel as float and records an unassociatedAlpha flag taken from the oiio:UnassociatedAlpha attribute. getPremultipliedRGBA then multiplies R, G and B by alpha on every call whenever that flag is set and an alpha channel exists. getImage also has to leave out its row-by-row plainRGBA copy when the flag is set, so four-channel unassociated files always go down the slow per-pixel path. I will premultiply once in decode, straight after findRGBAChannels. That lets me drop the flag. The pixels field then documents that its colour channels are always premultiplied, and the header comment says the multiply happens as the frame is decoded.

The multiply has to touch only the channels chosen as R, G and B. A channel that is also the alpha channel must be skipped, and so must any other extra channel, or it would be scaled too. I am marking colour channels in a fixed-size array of 64 entries, so any index at or above 64 has to be bounds-checked. Files with no alpha channel are left alone. Tests should confirm that a PNG with partial alpha reads back premultiplied, and that four-channel unassociated files now produce the same values through the plainRGBA copy.